When no work folder is given, the FMU runner unpacks the archive into a fixed-name folder in the shared temporary directory. Anyone else on the machine could create or fill that folder in advance. Each run should get its own private temporary folder and remove it after a successful run. A folder the user passes in must be left alone. On Windows, users should be told to pass an already unpacked FMU folder.

Right now `main` fills an empty `work` with `temp_directory_path() / "tarvelo-fmu-run"`, so every run and every user shares one predictable path, and it is never cleaned up. Another process could prepare that path before we unpack into it. I want a fresh folder with a unique name per run. On POSIX I'll use `mkdtemp` on a `tarvelo-fmu-XXXXXX` pattern, which creates the folder itself instead of handing us a name someone else could claim first. I only need this when `fmu` is an archive. If it is already a directory, I leave `work` empty, probably because the importer then reads the folder directly. Windows has no `mkdtemp`, so rather than bring in a weaker substitute I make it a usage error (exit 2) telling the user to pass the unpacked folder. If creating the folder fails, the run exits with 1.

An `ownWork` flag records that we made the folder. After `CloseFmu` on the success path I `remove_all` it, ignoring errors, and never touch a user-supplied `work`. Alongside this, extraction now refuses archives holding entries that are neither files nor folders. Tests should check that each run gets a distinct, new folder, that it is gone after success, that an explicit work folder survives, and that Windows rejects a packed FMU without `work`.